Right-clicking a trace in the trace list does nothing. The list already asks for a custom context menu, but no menu ever opens. Users want per-trace actions there: delete the trace, show its file in the file manager, change its console, average the checked contour traces, mirror a trace left to right, and join two traces. Today these tasks need manual file work or are not possible at all.

The tree widget already has its context-menu policy set to Qt::CustomContextMenu. Nothing is connected to customContextMenuRequested, though, so right-clicking produces nothing. The building blocks mostly exist: removeByUser, setTraceConsole, saveTraceFile, isInUse and fileOwner. The createTrace and createTraceTrace signals already exist to hand new traces onward. What is missing is a slot that builds the menu at the clicked item, plus public operations for open-file-location, averaging, inverting and uniting. I am making these operations public methods, not lambdas buried in the menu, so tests can drive them directly.

Edge cases. A click on empty space or an unknown id does nothing. The trace currently loading gets no menu. Because a reading can change the list while the menu is open, each action captures only the id and looks the trace up again when triggered. The console submenu appears only when every trace is a contour and more than one console exists. Averaging and uniting should probably skip traces a reading is still filling, so I am adding a tracesNotInUse helper.

Tests should pin down:
- which menu entries appear for each condition;
- that inverting rewrites the trace's file;
- that an accepted unite drops both traces and emits createTrace;
- that a missing file does not open the file manager.